A screen reader announces some controls with no name. The main window's log, for example, sits beside a visible title but is heard as an unnamed text box. Each control should be read by the text a sighted user sees beside it, and that name should follow the text when it changes, such as on a language switch.

STText wraps a QLabel, m_ST. Today its text setters (both SetText overloads and ReSetText) only call setText on the label and sometimes set the font or resize. Nothing links the label to the control it describes, so that control's accessible name stays empty. I can't use QLabel::setBuddy for this. It ties a keyboard shortcut to the label, and I'm not confident a reader would get the name from it without checking. Instead I'll let STText hold the control it names, in a QPointer so a destroyed widget leaves it null. A private nameBuddy copies the label's text into the buddy's accessibleName. It runs when the buddy is set and after every text change, so a language switch renames the control too.

In MW I'll call SetBuddy for the log and its title. Controls with nothing beside them get the same names the log writes, and AboutDlg's text gets the dialog title. A test should walk the accessible tree in each window and language and find no unnamed controls. It should also check that the log's name follows its title after the language changes.